Changing the app icon currently hides and re-shows the main window so that the taskbar button picks up the new icon. That takes seconds and makes the window flicker. The icon should update on the taskbar right away, with no hide/show. A window that was hidden to the tray should still come back visible and no longer be marked as hidden.

Right now setAppIcon sets the class icon, then calls showWindow with SwHide, showWindow with SwShow and updateWindow. That hide/show pass is the only thing that gets the taskbar button to refresh. The class icon alone is not what the button reads; the window's own large and small icons are. So I'm adding a setWindowIcon call to the Platform interface. On Win32 it sends WM_SETICON with both ICON_BIG and ICON_SMALL, and I declare the override in this header next to setClassIcon. I'm also declaring a killTimer override here, because the interface gains one for the frame-scheduling work that lands alongside this.

The old hide/show had a side effect: a window hidden to the tray ended up visible. I keep that behaviour, but only when hiddenToTray is set, and I clear the flag there. Otherwise it stays set and the monitor probably stays paused. The test should check the exact call order for two cases. For a shown window there should be no showWindow at all. For a tray-hidden window there should be exactly one SwShow. In both cases the window should end up visible, with hiddenToTray at 0 and the driver not paused.